When an upgrade run from the command-line tool breaks off partway (say, while image 2 is being written), the ESC is left half programmed. It reports a version that no upgrade rule lists, and the CLI gives no way out: `info` says nothing about what happened, and `upgrade` refuses the unknown version. Users should be able to see from `info`, in both text and JSON, which upgrade did not finish and where it stopped. They should then be able to finish it with `vestrel-cli upgrade --recover`, which programs the recorded release again and confirms it. Without this, a bench operator is stuck with an ESC that cannot be upgraded.

At the moment the CLI's `info` reports the driver version, controller and family, and whether the catalogue lists the ESC. `upgrade LABEL` applies the same rules and questions as the window. If an upgrade dies during image 2, the ESC answers with something like "BOOT-0.0". No rule lists that version, so every later upgrade is refused and nothing tells the user which release was on its way in. The window side is getting the same treatment, with a record store (`UpgradeRecordStore`) kept under the state folder. The CLI needs to read that record too and expose it.

I'm adding a `--recover` option to the parser. It is only accepted with `upgrade`, or with `each upgrade`. Anywhere else it is a usage error (status 2), so `info --recover` fails with 2. Passing a label alongside it is wrong usage as well, because the release comes from the record and not from the user. That check belongs in the upgrade command itself, and the test expects `upgrade --recover V2.20` to give 2. If no record exists for this ESC, recover is a refusal and exits 4 with the message "No unfinished upgrade is recorded for this ESC." The help text grows a line for `upgrade --recover`, extends the `info` description, and adds the new case under exit status 4.

Recovery deliberately skips the version rules. I could have added the half-written versions to the rules, or tried to guess an intermediate path, but the record already says which label was being installed. So I reprogram that release directly, whatever version the ESC reports now, and then re-identify the ESC to confirm it. That is why the recovered result has a single step, labelled "V2.20" with an empty result, and why the final driver version is V2.20. Once that succeeds the record file is removed, and a later `info` shows `unfinished_upgrade` as null.

For `info`, the JSON gains an `unfinished_upgrade` object with `label`, `version_before`, `phase` (for example "image2"), `started` as an ISO date, and `text`, a human sentence. The text output prints that same sentence after "Unfinished upgrade:". The sentence runs: "An upgrade of this ESC to version V2.20 did not finish (started …on version V2.10; it stopped while image 2 was being written). Finish it with: vestrel-cli upgrade --recover". The start time goes inside the parentheses and has to be real wall-clock time in UTC. That matters because a test can't pin its exact value; it can only check the time is valid and within 600 seconds of now.

Testing over the socket emulator is awkward. A pulled plug comes straight back and the transfer carries on, so an unplug fault won't leave the upgrade unfinished. Instead I'll make the ESC refuse one block of image 2 ten times. The demo's image 1 is 6 KiB, which is 385 blocks, so refusing blocks 401 through 410 lands in image 2. The emulator is also set with `--interrupted-version BOOT-0.0`, so the ESC reports a version no rule knows.

The test then pins down several things in order. A recover attempt before anything has failed gives 4 plus the exact error text, and the two misuses give 2. The cut-short upgrade exits 1 and leaves exactly one file in `state/vestrel`. `info` shows BOOT-0.0 and every record field, in both JSON and text. Recover exits 0, the folder ends up empty, and a later `info` reports V2.20 with no unfinished upgrade. I need `QDateTime`, `QDir` and `std::abs` for these checks.